When a setup's wind scale is below one, the Wind/Tach page shows the windy threshold, exceedance level and hysteresis rounded, for example a raw threshold of 37 shown as 4. Simply tabbing through those fields and saving, with nothing edited, must not write the rounded display back and change the stored raw counts. An unedited setup should come back byte for byte as it was loaded, for both setup types that carry the wind page. It should also raise no message box.

The untouched-editor tests already check that every setup type comes back byte for byte when nothing is edited. None of them covers a wind scale below one. That case matters because a displayed value there stands for several raw counts. With a scale of 0 + 25/256 + 154/65536, roughly 0.1, the stored threshold 37 is shown as 4, the exceedance 123 as 12 and the hysteresis 5 as 1. If focus leaving a field is treated as an edit, and the shown number is converted back through the scale, the raw count probably changes, for instance to something near 40. The block then differs even though the user typed nothing.

I want this pinned for both setup types 5 and 7. For type 7 the block needs mode 2 and for type 5 mode 0, each with bit 6 of kWindFlags set so wind input is on. I build the 219-byte version-5 block with SetupBlockBuilder, setting the three scale bytes and the three counts. Then I open the Advanced page and pick its first inner tab, the wind page. I first assert that windyThreshold reads "4", so the test really runs under a rounding scale. After that I tab through the page and call SaveAll. BlockBytes of the record must equal the input exactly, and the ScriptedPrompter must hold no boxes.

Comparing whole blocks, rather than only the three fields, also catches stray writes elsewhere. If the test fails, the fix probably belongs in the wind page: write a count back only when its text actually changed from what was shown. Re-deriving a count from the rounded display is not enough, since a rounded number can't recover the stored raw count. That part of the page still needs a look.